The contacts, interviews, applications and offers list screens now read typed list records from their repositories instead of raw JSON rows. The test that checks each list's display order still fetches through the old row-returning calls, so it no longer exercises what the screens actually show. Update it so the ordering check follows the same data path the screens use.

Right now the ordering test builds the list of shown ids per list kind. Companies and actions already go through the generic idsOf template with an id-extractor lambda. Contacts use fetchContacts. Interviews, applications and offers call the row-returning fetchInterviews, fetchApplications and fetchOffers and hand the results to a QJsonObject overload of idsOf that reads the "id" field. The screens have switched to fetchListedApplications and fetchListedOffers, and probably to listed contacts and interviews too. Those sort their records through sortedRecordsOfPages, so the order the test compares against could drift from what users see. The test should call the same fetchListed* methods.

Once all four cases go through typed records, nothing uses the QJsonObject overload of idsOf, and I can delete it. That leaves the template as the single path. Each case passes a lambda picking the id. ListedContact wraps a Contact, so its id is c.contact.id. ListedInterview, ListedApplication and ListedOffer carry a top-level id field. The comparison after the switch stays the same: the shown id list must match the expected order and size. The test should still fail if a listed fetch sorts differently from the expected ordering, or drops or duplicates records. Paging and deduplication by id probably matter here, so the id extractors must return the real row id.